This file defines its own hand-typed pi constant in an anonymous namespace and uses it for the radial step in AutoAmplGroup. The standard library already provides pi. The file should use the standard value so it doesn't carry a private copy that could drift from or duplicate others.

Right now the anonymous namespace holds a local `Pi` set to 3.141592653589793. Its only visible use is in AutoAmplGroup, where `rstep` comes from dividing pi by the span of the s grid, sn minus Cfg.GFsmin. C++20 provides `std::numbers::pi` in `<numbers>` as a double constant with full precision. Using it removes a magic literal and keeps a second project-local definition from growing. I'm not defining an alias or another constexpr, because that would just rename the duplication.

The change has three parts. I include `<numbers>` after `<cstdio>`, drop the local `Pi`, and write `std::numbers::pi` at the `rstep` computation. The literal already matches the double nearest to pi, so `rstep` and `rmax` should come out the same and the debug output shouldn't shift. I still need to grep the file for any other `Pi` uses, which would fail to compile once the constant is gone, and to check that the build enables C++20. A check that `rstep` and `rmax` are unchanged for a fixed grid would cover the behavior.